The remote's main window has three faults. Un-muting sends whatever the slider reads, and since the player reports volume 0 while muted, un-muting brings back silence instead of the earlier volume. If a dialog, such as the "connect?" question, opens while a slider thumb is held, the slider stays stuck as held and the display stops moving it. Pressing Escape closes the whole program without a word. Un-muting should restore the volume from before muting, a slider should count as released when a dialog takes the mouse, and a bare Escape should do nothing.

Today OnMute reads the controls and sends 0 when muting. When un-muting it sends the slider's current value. OnTimer copies s.volume into volumeSlider_ whenever the thumb is not held, so while muted the slider drifts to the player's 0, and un-muting sends that 0. I will keep a volumeBeforeMute_ member. OnMute fills it from the control volume when muting. On un-muting it restores the slider, calls SetVolume and sends CMD_SET_VOLUME with that value. OnTimer also refreshes the member whenever muted_ is set and s.volume is nonzero, so a volume changed by a key, the slider or another remote while muted becomes the one to return to. The zeros must never overwrite it. A test should check that a mute followed by a zero status and an un-mute sends 0 and then 120, and that the slider stays at 120 after the next timer tick.

For the held thumbs, a modal box grabs the mouse, so the slider never gets its release. I will override event, and on QEvent::WindowBlocked I will call setSliderDown(false) on any held seek or volume slider. I will wrap that call in a QSignalBlocker, because a release would otherwise send the value again, possibly in the middle of the connect question. The test drags the volume thumb, answers No in the box, and expects isSliderDown to be false. For Escape, keyPressEvent will accept the key and return when there are no modifiers, so the dialog does not close itself. Closing stays with the title bar's close button.